When I scan the shown photo through Scan > Scan, the lamps arrive but the status bar stays blank, whereas the command-line scan reports how many lamps it found, the lattice size and the pitch. Scan can also only run once per view. After I undo the scan, the picture comes back, but I cannot set a new scope and scan again. Undoing a scan should bring back both the picture and the Scan command, and redoing it should take both away again. Every finished scan should report its findings in the status bar.

Today the scan path ends in LayoutView::finishScan, which applies an ApplyScanEdit and emits a bare scanFinished() signal. Nobody connected to it reports the count. The scan state is closed after one Scan and never reopened, so the command is "once per view". I plan to give scanFinished the found count, the lattice columns and rows from latticeSize(settings.scanScope, settings.lampPitch), and the pitch. The main window then formats the SCAN_FOUND text into the status bar, so the wording matches the command-line scan. For undo, I want the history to decide. followScanStep checks whether the next redo is a Scan-originated ApplyScanEdit, which means it was just undone, and if so reopens the scan. If the next undo is one, it closes the scan. The edit therefore needs to record whether it came from Scan rather than from Empty Lattice, which must not gate anything.

One edge case is a scan whose edit changes nothing. apply then returns false and no step exists to undo. Without extra handling that would lock Scan for good, so in that case I reopen the scan right away. Another point is that when the view is zoom-fitted, the lamps now stand for the picture and should be centred, so I update centredOn_ from allLampBounds.

The menu test should pin down several things. After the first scan the status bar reads "122 lamps found on a lattice of 14 x 9 cells, pitch 40 pels". After redo, Scan is disabled. After undo, the picture is shown and Scan is enabled. A new scope dragged from (60,64) to (340,244) is kept through the second scan, that scan yields lamps with a message containing "pitch 20 pels", and Scan is disabled again afterwards. Checking the exact scope after the scan guards against the rescan resetting it.